Reading and writing INI files through TIniFile gets slow as files grow. Every read walks the whole file from the top to find the section and key. Every write copies the whole content, edits the copy and joins it back into text. Loading a job's options reads dozens of keys and checks the file on disk for each one. I want lookups and edits that do not cost the whole file each time, and a job file read from one consistent version. The Windows profile rules must not change. In particular, the first section and the first key of a duplicated name take reads and writes, whether written directly or inside an update scope.

Today TIniFile keeps the file as a mutable vector of lines. Lines() reloads it when the stamp says the file changed, unless an update scope is open. ReadString, ReadInteger, ValueExists, SectionExists and ReadSection hand that vector to free functions in the profile namespace. Those functions search linearly: FindSection scans for the first header whose name matches ignoring ASCII case, and FindKey scans that range for the first matching key. WriteString, EraseSection and DeleteKey copy the whole vector, edit the copy and pass it to Store. Outside an update scope Store joins the copy with CRLF and writes the file. Inside one it overwrites lines_ and sets dirty_.

So the cost of every lookup grows with the file, and every write pays for a full copy on top of the write itself. I want a parsed form that keeps the file's text line for line but groups lines by section, with a per-section map from lowercased key to line index. TIniFile then holds that object directly. Content() replaces Lines() and returns a mutable reference, since the member is mutable and const readers must be able to trigger the reload. Writers edit it in place and call a Store() that takes no argument: it either marks the update dirty or writes the object's text. EndUpdate's commit path and the TIniFileUpdate constructor follow the same switch. I prefer this over keeping the vector and adding a side index, because the index would have to be rebuilt after every insert or delete that shifts line numbers.

The duplicate rules are where this can go wrong. The key map must keep the first key of a name, so building it uses try_emplace. Once that first key is deleted, the next key of that name has to take over, which means re-indexing the section after a removal rather than just erasing one map entry. A lookup by section name must reach the first section of that name even when a later header differs only in case. A new key goes in before the section's trailing blank lines, so the insertion moves no key and the index stays valid. Updating an existing key keeps its stored spelling, so writing "k" to a line "K=2" gives "K=3". A new section is appended after a blank line.

Because edits now touch memory before the file, a failed write outside an update leaves the change in memory. The existing catch in Store already invalidates the stamp, so the next read goes back to the file. That still holds. DecodeToUtf8's comment now promises valid UTF-8 in every case, probably because the parser's key lowercasing relies on it. Callers such as TManualOptions::LoadFromFile can open an update scope they never commit. That reads every part from one version of the file and checks the stamp once instead of once per key. An uncommitted scope with no writes leaves dirty_ false, so EndUpdate does nothing. JoinLines and the range-search helpers go away, and the header now needs the profile header for the member type.

The other free functions in the profile namespace that took a line vector probably have callers elsewhere that still need a look.

The test should run the same sequence twice, once writing straight to the file and once held in an update scope, and compare the bytes. It should cover a case-different duplicate section, duplicate keys, deleting the first of two keys and reading the second, rewriting it with its original spelling kept, inserting before a trailing blank line, and creating a section twice with names that differ only in case. A fresh TIniFile's ReadSection on the lowercase name should list the first section's keys.